A large tile map layer can't hold all its tiles. The texture atlas is capped at particle-system size, so a full layer with more tiles than that cap is refused or stops growing, and tiles go missing. Every tile of the biggest supported layer should fit in the layer's one atlas, and the benchmarks should share one tile-set fixture.

Right now `TextureAtlas::kMaxCapacity` is 100000, taken from the particle-system limit. `TMXLayer::initWithTilesetInfo` asks for the count of non-zero gids plus one, and `reserveQuad` grows the atlas to `total * 4 / 3 + 1` with no upper bound. So a 400 x 400 layer, which has 160,000 tiles, needs more than the cap and is refused. I'll size the cap from the largest map layer, 2048 x 2048, which comes to `1 << 22`, about 400 MB of quads. Layers with that many tiles still draw from a single atlas, so I'm not splitting atlases.

The initial size becomes `max(tiles, 1)` instead of `tiles + 1`, so a full layer at the largest size exactly fits the largest atlas. The growth step in `reserveQuad` gets clamped to `kMaxCapacity` so it never asks for more than that. Each of the two benchmark files writes its own temporary tile set. I'll move that into a shared `tileSetFolder()` helper, which probably needs to be checked against both callers. One test builds a 400 x 400 layer filled with gid 3. It checks that the total quads equal side squared, that the last tile reads back 3, and that nothing "invalid" shows up in the log.